When the working board pool runs short, a bingo print today either goes ahead or is refused, and the user is not told that the installed pool could start a fresh one. A pool that another workstation is printing from, a missing pool and a damaged pool all end up in the same kind of failure. An unreadable bingo set is not caught before printing, so cards could come out without numbers. Before printing, the user should get a clear choice: print the copies the remaining boards allow, start a fresh pool and accept that earlier cards may repeat, retry later, or cancel.

Today `CardBoards::begin` clears any earlier run, calls `pool_.open(owner)`, then `pool_.allows(copies, cards, copiesPerSheet, owner)`, and returns a plain bool. The pool itself shows the dialogs. The old test has `allows` putting up "Insufficient board configurations" whenever the copies asked for exceed what the remaining boards give, and `takeForCopy` putting up "Board pool used up". Because of that, a working pool with 4 boards left refuses a print of 3 two-card copies. That refusal comes even though the installed pool would easily cover it. The old `PREPARE` probably refreshed only a pool with no board left at all. Nothing checks `set_.fault()` either, so a broken set would print cards with no numbers.

The pool class is changing to return a `PoolState` (Ready, Missing, Unreadable, InUse, with file, reason and board count) and never to ask the user. That moves every decision into `CardBoards`. I want the prompts here rather than behind more owner-taking methods on the pool, so the pool stays testable without a GUI and one caller holds the whole conversation. `begin` will return the number of copies to print, with 0 meaning nothing, instead of a bool. That way, "print only the 2 the boards allow" can reach the printing loop. Every caller of `begin` still needs a look so it prints that count rather than the one it asked for.

The opening flow becomes a loop in `openPool`. If the pool is Ready, we go on. If it is InUse, a Retry/Cancel box appears. If it is Missing, it is the first print on this workstation, so a fresh pool is made without asking. If it is Unreadable, a Yes/No box asks to start fresh and warns that earlier cards may then repeat. `freshPool` wraps `BoardPool::REFRESH`, retries on InUse, and otherwise says which file is at fault. When that is the installed pool, it says whether the file is missing or damaged. When it is the working pool that could not be written, it says that.

When the boards are too few, I first check the installed pool. If even a whole fresh pool cannot cover the copies, I keep the old "Insufficient board configurations" text and refuse, so that existing wording survives. Otherwise the user gets a choice. With nothing left, the choice is a fresh pool or nothing. When a fresh pool is still possible, the choice is Yes/No/Cancel between the remaining copies and a fresh pool. When it is not, a plain Yes/No asks about the remaining copies. The `refreshed` flag stops us offering a fresh pool twice in one `begin`, so the loop cannot spin. There is an edge case after Yes: I close the pool while asking, and another workstation may take boards meanwhile. So I reopen, recompute `MAXCOPIES`, return the smaller of the two counts, and loop again if nothing fits. If `copies <= 0`, or the set has a fault, the function returns 0 before any pool is touched.

`takeForCopy` loses its owner argument. `CardBoards` now shows the "Board pool used up" warning itself, using `pool_.error()` for the reason, then closes the pool and marks the run spent as before. The pool's header comment should also stop claiming that a used-up pool is silently refreshed.

For tests, the pool tests drop `ScriptedAsker` and check states. They check that a working pool carries its remaining boards over to the next print (the next one starts at board 6), that only `REFRESH` starts again at board 0, and that `error()` names the point where the boards ran out. On the `CardBoards` side, scripted answers should pin down several things: a short pool offering partial versus fresh, a refusal when even the installed pool is too small, an InUse retry, a Missing pool being refreshed without a prompt, and the set fault printing nothing.